The code no longer matches the project's formatter layout. One example is the continuation lines of the Questions.ask call in scriptBaudPrecondition, which sit at the wrong indentation. The formatter should pass cleanly across the tree, so that later diffs show only real changes and not layout noise.

In scriptBaudPrecondition, the continuation lines of the Questions.ask call are indented too little, so they do not line up with the call's opening parenthesis. That column probably dates from when the receiver had a shorter name. The same misalignment appears in other Questions.ask calls, such as those in powerCycleModem and Cfg_SetConfig. The tree also has other drift: lines wrapped where they would now fit the column limit, long lines that need wrapping, an include out of sorted order, a stray blank line, and a trailing empty line at the end of a file.

I'd rather run the formatter over every file than hand-edit this one call. Fixing only this spot would leave the check failing elsewhere. Behaviour has to stay identical: the message text, the title and the OK-only buttons do not change. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.